The serial transaction helpers live under an `Rs232` namespace. The line class they drive already sits under `serial`, and the meter state sits under a capitalised `Meter`. These two naming schemes clash. The serial API should be reachable under one lowercase `serial` namespace so that names read the same throughout the codebase.

In this file, `Dump` and `FlushLine` build and return `Rs232::Transaction` values. `Dump` sends one byte and expects at least `expected` bytes, with a silence timeout. `FlushLine` is a zero-length pause with `flushAfter` set. Neither function's behaviour needs to change. Only the qualifier does. This includes the `Expect::AtLeast` enumerator and the static `pause` factory. Once the types move into `serial`, the old spellings probably stop compiling, so every use has to follow. That means the matching declarations in the memory header and the `Ending` alias. It also means the memory commands' `Next`, `Finished`, `Request`, `Submit` and `DropSurplus`, plus the panel's queue, `State`, `Attach`, `Key` and `RequestShutdown`.

I am renaming outright rather than adding a `namespace Rs232 = serial` alias. An alias would leave two names for the same thing, and the point here is one consistent name. The same pass also lowercases `Meter::State` to `meter::State`. There is no behaviour to test. A clean build is the check, along with confirming that the existing memory and panel tests still pass unchanged.